The bridge's payloads cannot tell one run of a node from the next. A restarted bridge starts its sequence numbers again, and a mirror has no way to see that a new run began, so value and birth messages need to say which run sent them. Messages from bridges that send no run must still be accepted. Write requests also have gaps. A bare -0 loses its sign. A request that holds a NUL byte is not refused. Text that opens with a quote but is not valid JSON gets stored as plain text, when it should be refused with a reason.

Today ValuePayload writes v, ts and seq, and ParseValuePayload needs v and an unsigned seq. BirthPayload writes node, segment and the variables. None of these carries anything about which process sent them. When a bridge restarts, its seq numbers start again, and a mirror that compares seq across the restart would probably take fresh values for stale ones. The bridge is going to make a run name once per process, from the start time and a random part. So I add a run argument to ValuePayload and BirthPayload and write it as a JSON string through JsonString, the same way node and segment are written. I also give ValuePayload's reserve a little more room for the extra field.

When reading, I treat run as optional so that a bridge that sends no run is still understood. A missing run gives an empty string in ReceivedValue. A run that is present but is not a string makes the whole message unreadable, the same as a bad seq, because a run that is not a string is a broken sender. The ReceivedValue struct in the header needs a run member to match. Every caller of ValuePayload and BirthPayload needs the new argument. I still need to look at where the bridge passes its run_ in.

ParseBirthTypes goes away. My understanding is that nothing reads a birth's type letters through it any more, but I still need to confirm that no caller is left before I delete it.

For set requests, the problem with -0 is in the parse step. The JSON parser reads "-0" as an integer, and writing that integer back gives "0", so the sign is gone before the codec ever sees it. Parsing and writing the number again cannot be fixed without special cases. The simpler way is that when the whole request parses as a number, I hand the codec the request text exactly as written, trimmed of the same whitespace set that the rest of this file uses, and marked as JSON syntax. Trimming matters because " -0 " is valid JSON and the codec should get "-0". An all-whitespace request cannot reach this path, because it does not parse as a number. The other direction is probably dealt with on the bridge side: a double -0 gets published as "-0.0", which a mirror reads back as a float with its sign.

The old fallback stored any request that did not parse as plain text, unless it started with '{' or '['. A request that starts with '"' is just as clearly meant to be JSON. An unterminated " \"open", or a quoted string with a byte the parser rejects, should be refused as not valid JSON instead of written literally. So I widen that check to cover a leading quote and rename it to match. I also refuse any request that holds a NUL byte before parsing, with its own reason. I expect the text goes to the codec as a C string at some point, and "52\0junk" would quietly become 52.

Tests should pin these down. A run should make the round trip through ValuePayload and ParseValuePayload. A message with no run should read back with an empty run, and a numeric run should be refused. " -0 " should become "-0", "-0.0" should stay "-0.0", and a mirror should read -0.0 back signed. The NUL-byte request, the quoted string with an invalid byte, and the unterminated quote should all be refused, each with a non-empty reason. The birth test needs the run argument too.